When a scheduled recording starts, the recording tick tunes the receiver twice with a pause between the tunes, and it holds the main thread through that pause. The tick should send the first tune at once and let the second arrive later, off the main thread, so the UI is not frozen.

Right now the test calls a synchronous helper, core.tickAt, which runs the tick and reports whether it ended. A helper like that can't show whether the tick blocked the caller. In the production flow, timRec_Timer on the scheduler probably does the double tune inline, with the pause between commands. That stalls the event loop for the length of the pause. What I want is for the tick to fire the first tune, return, and then send the second after the pause on a worker, with tickRunning() showing that work is still in progress.

In the test, for each Tick step I set the clock, call timRec_Timer directly, and snapshot the reports that come back straight away. Then I wait, up to 15000 ms, for tickRunning() to go false. When a step moves the state from not recording to recording, the immediate snapshot has to be non-empty and hold the last tune command exactly once, because a second copy there means the call blocked through the pause. The full set of reports after the wait has to hold that tune at least twice, which shows the receiver still gets tuned twice. Steps that don't start a recording are only checked for the tick ending. The scheduler needs tickRunning() added and the tick moved off the main thread.